The pupil's drive should count time the same way whatever the first key is. A run begun by reversing must start the clock exactly as driving forward does, and the end-to-end pupil test should guard this, because a run started in reverse is a normal case. Separately, the run-window end-to-end test now needs to find a window's inner position on screen and recognise the smile and sad verdict icons. That logic lives privately in the pupil test file and should be shared between the two tests, not copied.

The pupil end-to-end test keeps its own window helpers. It has a Geometry struct. FindWindow asks xdotool for the visible window id, then parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields, since xwininfo accounts for the window manager's frame and xdotool does not. It also has Icon, which decodes the 32 × 32 picture from an embedded ico, and Distance, which lays that icon over the background colour of a screen area and sums the per-channel differences. The run-window test now wants to judge the task window's verdict faces and needs all of these but FindWindow, so they move into the shared e2e driver header.

The split I want is between finding the id and reading the geometry. FindWindow stays local, because its name-matching and "first visible" rule are particular to this file. The xwininfo parsing becomes a shared helper that takes an id, because the run-window test already holds the task window's id. FindWindow then only looks up the id and hands it to that helper. Icon and Distance move unchanged in behaviour. The shared Icon returns an empty QImage when no 32-wide frame exists, which is what the old unused "best" variable amounted to. Afterwards QBuffer, QImageReader and span are no longer needed in this file, and the driver header has to pull them in, together with optional.

I considered leaving copies in each test. That would put two xwininfo parsers in the suite that could drift apart, and the frame-offset comment explains why the parser matters. One shared header is the cleaner choice.

The behavioural addition goes into DriveAnswerAndLeave, right after the second run opens and "Droga s=0m" is confirmed at 485, 320. I hold Down and wait until the "Czas t=… s" reading at 485, 300 shows at least 1. ReadNumber tries values 0 to 60. Then I release Down and only after that assert. The order matters: if the assertion failed while the key was held, Down would stay pressed into the Esc and quit steps that follow and spoil them. So I store the WaitFor result in a bool, always send keyup, and use EXPECT rather than ASSERT, so a failure still lets the test close the program cleanly. The message "reversing does not start the clock" names the symptom.

There is an edge case. ReadNumber returns nullopt when no value in range matches, for example while the text is redrawing, so the predicate has to treat that as "not yet" and not as zero. Asking for at least 1 second, and not just anything above 0, keeps the check clear of the first frame, where t may still read 0 before the run has counted anything. Whether the simulation itself needs a fix for reverse starts still needs a look on the app side. The test pins the outcome either way.

Because the new check runs in the second run, which this test confirms starts fresh, it also catches a clock that stays stopped once the first run has ended. The later Esc and "Zamknij program" steps stay the same.